When a tree is filled with many random shapes, every shape ends up holding its own font object, even though there are at most a few hundred distinct label fonts (one per text colour and size). That is wasted memory and copying for large fills. Shapes with the same label colour and size should read one common font, and a shape should only get its own font once its font is actually changed. Changing one shape's font must never affect the others.

Today TLabelFonts::Get caches one TKivFont per colour and size. It uses try_emplace and sets the colour and size only when an entry is new. AddRandomShape then passes that font to SetFont, which copies it. Here SetFont runs before SetTree, so the shape has no tree yet and builds a fresh TKivFont from the cached one. Either way, each shape owns a separate font, and the cache only avoids setting values one by one. The fix is on the element side: instead of the unique_ptr, the element holds a slot that either owns a font or reads a shared one. ShareFont puts a shared font into that slot. Font() copies the shared values into an own font first, with FontChangeHandler attached, so edits on that font still reach the shape. FontIfAny, EffectiveFont, SetFont(nullptr), Assign and AssignElementFormat must all read through that slot.

In this file, the cache then stores shared handles. A handle is probably built from finished font values rather than default-constructed and filled in. So I find the entry first, and only on a miss build a TKivFont, set its colour and size, wrap it, and emplace it. The test should pin down several things. Shapes keep the font after the handle is destroyed. Two shapes read the same pointer, and EffectiveFont returns it. Changing one shape's font splits it off, keeps its other values, and leaves the other shape's font alone. The split-off font still grows an auto-sized shape. SetFont(nullptr) clears a shared font.